The league settings file only knows who the members are. A league cannot hold numbered games with a start and an end date. Finished games leave no record of each board's winner. A board taken out of the league is forgotten entirely.

Saving the file is also fragile. Two sysop commands, or a command and a receive run, can overwrite each other's changes. A failed save gives no reason. Member lines with bad addresses or names pass the settings check.

I want games, winners and removed boards kept in the settings and checked on load, and saves that are serialized, durable and clear about failures.

Today the settings file holds the league identity, this board's address, the outbound and inbound, the members-sequence bookkeeping and the member lines. `Apply` rejects any key it does not know. `WriteLeagueSettings` builds the text, writes it to a fixed `path + ".new"` with an ofstream and renames it over the file. Two writers share that staging name and can truncate each other's work. Nothing is flushed to disk before the rename, and the error only says "cannot write" with no cause. `SettingsProblem` checks the board's own address and paths and looks for duplicate board numbers. It does not look at a member's address or name.

For games I am adding three keys: `game`, `game-start` and `game-end`. `game` must be at least 1 and fit in a uint32. I want a digits-only count parser, `ParseCount`, that refuses anything over 18 digits so `strtoll` cannot overflow. A `removed` line has the same form as a `member` line and goes into `settings.removed`. I would rather not invent a second format for it.

The hall of fame needs one line per finished game: game, start, end, board, worth, then the pimp and board names. Both names can hold spaces, so splitting on whitespace will not work for them. They never hold '|', which `IsPlainName` refuses, so the two names are joined by a bar after the numeric fields. Each parsed entry is checked again with `IsPlainName` and `ParseNumber(board, 255, …)`.

Writing moves the text building into `SettingsText`, with a shared `WriteMembers` that sorts by board for both members and removed boards. The save uses `mkstemp` for a unique staging file, then `fchmod` to 0644 because mkstemp creates 0600, then `fsync` and rename. I save errno before `close` so the message reports the real cause. The staging file is unlinked on any failure.

Serialization gets a `SettingsLock` holding an OFD write lock. It waits with `F_OFD_SETLKW`, retries on EINTR and leaves `fd` at -1 if it cannot lock. The lock sits on a separate lock file, not the settings file, because the rename swaps in a new inode and a lock on the old one would guard nothing. Callers still need a look so that each read-modify-write takes it.

I also add a few helpers:
- `GameEnded` is true when the last fame entry belongs to the current game, or when `game_end` is set and now has reached it.
- `InLeague` says whether this board is among the members.
- `Printable` replaces bytes outside 0x20–0x7E with '?', so the exchange code can log odd inbound file names.
- `ShellQuoted` is probably for printing commands a sysop can paste.

The standings code treats packets with game 0 as belonging to game 1, so older standings still count. Whether `game` defaults to 1 for an older settings file with no game key needs checking in the header. Init now records `game_start`.

Tests should pin down:
- a fame line round-trips with spaces in both names;
- a fame line without a bar is rejected;
- `game = 0` and 19-digit counts are rejected;
- removed boards survive a save and load separately from members;
- `SettingsProblem` names the board for a bad member address or name;
- a save leaves no staging file behind and the file ends up 0644;
- both conditions of `GameEnded` hold;
- `ShellQuoted` escapes an embedded single quote.